The function-pointer typedefs and layout `static_assert`s in the UEFI boot-services header are formatted differently from the rest of the codebase. Their continuation lines sit one column to the right of the opening parenthesis they belong to. They also wrap well before the line length that neighbouring lines already use. Running the project formatter rewrites these lines, which adds noise to every unrelated change touching the header. I want the header to match the formatter's output exactly, with no change to any declaration, so formatting checks stay quiet and real changes stand out in review.

The header declares the boot-services, runtime and text-output function-pointer types: `EFI_ALLOCATE_PAGES`, `EFI_CREATE_EVENT`, `EFI_INSTALL_PROTOCOL_INTERFACE`, `EFI_LOCATE_HANDLE`, `EFI_IMAGE_LOAD`, `EFI_RESET_SYSTEM`, `EFI_TEXT_STRING` and the rest. It then checks the `EFI_BOOT_SERVICES` layout with `static_assert(offsetof(...))` against fixed offsets such as 0x50, 0xA8 and 0x170. None of that is wrong. The problem is only the layout of the text.

There are two symptoms. First, every wrapped parameter list is indented one column past the first parameter. In `EFI_ALLOCATE_PAGES`, for example, `EFI_MEMORY_TYPE MemoryType` lands one column to the right of `EFI_ALLOCATE_TYPE Type`, so nothing lines up with the open paren. Second, lines are broken early even though the same file already has longer single-line statements. The `LocateProtocol` and `CopyMem` asserts are written on one line, while the `RegisterProtocolNotify` assert of similar length is split in two. So the file follows no single rule, and the formatter keeps wanting to rewrite it.

I could hand-tune only the off-by-one indentation and keep the short wrap. That still would not match what the formatter produces, so the churn would come back. The better fix is to take the formatter's output as it is. Parameters then pack onto each line up to the wider limit, and continuations align exactly under the first parameter. For example, `EFI_ALLOCATE_POOL` and the `RegisterProtocolNotify` assert each fit on one line. `EFI_INSTALL_PROTOCOL_INTERFACE` keeps `Handle` and `Protocol` on its first line and wraps the rest under them. I will not rename, reorder or retype anything. Only whitespace and line breaks change.

The same misalignment probably exists in the other headers that share this typedef style, so I will reformat them in the same pass for consistency. These include the PEI services and variable PPI types, the slot-control and SMBIOS protocol types, the board-hooks PPI and the register-access declarations. The board-hooks `BOARD_HOOK_SET_PCIE_SLOT_DEFAULTS` typedef currently breaks right after the open paren. Its first parameter fits on the first line at the wider limit, and it should follow the same aligned style.

One edge case needs care. Some signatures use `CONST` qualifiers, double pointers or long names like `EFI_REINSTALL_PROTOCOL_INTERFACE`, whose first line barely fits. For these I should not hand-edit in a way the formatter would undo. The simplest check is that a formatter dry run over the touched headers reports nothing. The `static_assert` message strings must stay byte-identical, and so must the offset constants.

Since this is a reformat, the main test is that everything still compiles. The layout `static_assert`s then confirm that the structure offsets, such as `CreateEventEx` at 0x170, have not moved. The existing tests that go through these headers should build and pass unchanged. That includes the PEI board fixture used by the new GPIO pad test, which probably pulls in the PEI headers. A clean formatter check on the touched files pins down the actual goal: the headers stay in the formatter's canonical form.